Number fields in the editors (item quantity, price, VAT rate, company VAT rate) silently undo a bad entry: the old value comes back with no word of why. They also take absurd values, such as a 500 % rate or a price of billions, and show numbers in the desktop's locale instead of Czech. Worse, a rate refused when the user clicks "Uložit" still lets the record save with the old rate. Wanted: Czech display everywhere, sensible limits per kind of number, a visible and screen-reader-readable red reason under the field, and a save that stops when an entry was refused.

Today NumberField is a QLineEdit built from just a value. It reads its text on editingFinished or when the editor calls commit(). It accepts "," and "." and ignores spaces between digit groups. When the text is not one finite number, it puts the old value back. format() writes the value under the current default QLocale, without trailing zeros or grouping. commit() returns nothing, so a caller cannot tell whether the typed text was taken. Every field is the same, so nothing separates a price from a quantity from a percentage, and there is no upper bound at all.

The save problem comes from the order of events. When the user types a bad rate and clicks "Uložit", the focus leaves first. editingFinished fires and the old text is restored. FirmaEditView::save() then calls commit(), which finds a perfectly readable text, so the company is saved with the rate the user meant to replace. Returning the result of the current parse from commit() would not fix this, because by then the bad text is gone. So I keep a flag for a refusal that no commit() has reported yet. commit() returns false once for it and then clears it. setValue() also clears the flag, along with the message.

I am giving the field a Kind (amount, quantity, rate) instead of free min/max arguments. The limits and the wording of the reason go together: "Neplatná částka (nejvýše 999 999 999,99 Kč)", "Neplatný počet (nejvýše 1 000 000)", "Neplatná sazba DPH (0 až 100 %)". Amount and quantity are bounded by absolute value. The rate must lie in 0–100 inclusive. Display becomes fixed Czech, whatever the locale: a decimal comma, no-break spaces between digit groups, and no exponent. Amounts get two decimals; quantities and rates get the decimals they have, up to four. I considered a QDoubleValidator, but it blocks keystrokes, is locale-bound, and still gives no reason, so it is not used. A message box on save would be too far from the field that caused it. Instead the reason goes in a red QLabel owned by the field. The field is its parent until a layout takes it. The label is hidden while it is empty and also serves as the field's accessible description. readText() does nothing when the text equals format(m_value), so an untouched field never warns. setValue() will not take a non-finite value.

The amount fields in the invoice form keep their typed text and recompute on every keystroke. For them, the end of an edit only calls checkTypedText(). An empty text is not an error. The warning goes away on textChanged as soon as the text reads again, but a new warning appears only when an edit ends, so the user is not nagged mid-typing.

Callers have to change too. Every constructor now takes a Kind. LabelledFormField puts the message label under any NumberField control. FirmaEditView wraps the rate row with the label at its right end. Its save() checks canSave() first, then commit(), and puts the focus back on the rate when commit() fails. PolozkaFakturyEditRow::commitNumbers() should return the refused field, probably so the invoice editor can focus it and stop. Its callers still need a look.

Tests should cover these points:
- the limit boundaries for each kind, including negative amounts and quantities, and rates just outside 0–100;
- formatting under a non-Czech default locale;
- commit() returning false exactly once after a refusal on focus-out, then true;
- setValue() clearing the message;
- the label being parented to the LabelledFormField and hidden;
- in the kept-text mode, the message appearing only at the end of an edit and clearing once the text reads.